When no source or destination folder is saved, the window suggests the program's own folder and the system root. A program installed in a POSIX system folder such as /usr/bin then offers places nobody extracts from or into. In that case it should offer the user's home folder for both.

When no folder is stored, loadSettings seeds the VOBPATH box with m_services.programFolder and the DESTPATH box with platform::systemRoot(). cmdDir_Click uses the same two values as the folder browser's fallback when the typed folder can't be used. If the binary lives in /usr/bin, both suggestions are useless. The defaults are hard-coded at these two call sites, so fixing only one would leave the window and the browser disagreeing.

I'll add platform::defaultSourceFolder and platform::defaultDestinationFolder. Both take the program folder. They return the program folder and the root as before, or homeFolder() when isSystemProgramFolder says the folder is a system one. Both loadSettings and cmdDir_Click will call them, so the rule lives in one place and doesn't get inlined twice. Tests should cover a program folder that is a system folder, which should yield home for both, and one that isn't, which should keep the old defaults. A stored setting should still win over either default.